The dispatcher needs to know, for each line a plugin writes, whether decompression would later rewrite that line through markers the writing plugin does not restore itself. Those markers could belong to another plugin, or be the pipeline's own forms such as tags or fuzzy-duplicate markers. Today the line shield can only say that some stage would rewrite a line. It cannot tell a writer's own markers from foreign ones, so the dispatcher cannot catch outputs that would be corrupted on the way back. The dispatcher also needs a cheap way to skip texts that cannot hold any such line.

`LineShield::claims` bails out on lines without a '$' and returns true for a pipeline tag. Otherwise it lazily builds one stage per plugin whose decompress does not keep text and asks each stage whether it would rewrite the line. Stages without a restorer are checked by running decompress directly. Stages with a restorer run `restore`. If the restorer then wants plain lines, the stage gets a fresh restorer, because the block that line opened is not really open. The answer is "somebody rewrites this", with no notion of who. The dispatcher's new judge, declared in the other file, has a different question: rewritten by someone other than the given writers.

I'll split the loop body into `rewrites(Stage&, line)` and the lazy setup into `stages()`, so that `claims` and the new `foreign` share one definition of "this stage rewrites this line". `claims` keeps the same result. In `foreign`, a fuzzy-duplicate marker counts as foreign. Pipeline tags count too, unless `writer_tags` says the writers emitted "$PL" tags; then only "$FL" counts. Without a '$' that is the whole answer. With one, I first look for a writer stage that rewrites the line. If one does, the line is the writer's to restore and is not foreign, even if it also holds other markers. Only then do I scan the non-writer stages. `may_hold` is a const pre-check on the whole text: a '$' or a marker anywhere.

The ordering matters because `rewrites` mutates restorer state: a block-opening line resets that stage's restorer. Writer stages are consulted before the non-writer scan, but the first writer stage that rewrites the line ends it, so later writer stages may skip that line. The non-writer scan stops once something is known to be foreign, so those stages may skip lines. That is probably acceptable, but worth a look. The stateful restorers are also why one judge must serve one thread, as the interface comment says. The class header still needs a look: it must derive from `ForeignMarkers`, declare the new members, and pull in span.

Tests should pin these cases. A writer's own marker line is not foreign, even with a fuzzy marker in it. Another plugin's marker is foreign. "$PL" is foreign only when `writer_tags` is false, while "$FL" is foreign even when it is true. A plain line with neither '$' nor a marker is not foreign, and `may_hold` is false for such text. `claims` gives the same answers as before.